The boss-fight start decides which enemy to focus on by checking only whether the last target is the "no target" value 999, so any other out-of-range slot number goes through as a focus slot. The camera code already treats anything outside the enemy table as "no enemy", and the boss fight should agree with it. The quip picker and the boss-rush fireworks should also use the project's shared random-pick and enemy-slot handling, and every random number they draw must stay exactly as it is now.

Today `BeginBossFight` sets `focusEnemySlot` to `lastEnemyTarget` whenever it is not 999, and to 0 otherwise. The camera code used its own `IsEnemySlot` range check against `ENEMY_SLOT_COUNT`, with a private `NO_ENEMY_TARGET`. Both are moving to the shared `EnemyAt` lookup and `NO_SLOT`. I'll have the boss fight fall back to slot 0 whenever `EnemyAt(lastEnemyTarget)` returns null. That makes it agree with `UpdateCamera` and `UpdateZoomFocus` on what counts as a real enemy. A stray out-of-range value now gives slot 0 instead of being stored as the focus slot.

The random-draw sites matter because the sequence of draws must not change; replays probably depend on it. `RandomQuip` currently calls `RandomInt(count - 1)` even when the count is zero or less, and only afterwards rejects an empty category or an index of `QUIP_LINES` or more. So an empty category still uses up a draw. I'll move this into `RandomIndex(count, QUIP_LINES)`. I'll rely on it returning a negative value for nothing to say, and I'll note in the comment that the draw is still made. That helper's contract still needs a look to confirm it draws unconditionally and rejects the same cases. In `RunBossRushFireworks` the three draws (x offset to 140, y offset to 70, angle to 255) must keep that order through `RandomArgs`, and the `RandomInt(3)` gate before them stays. Tests should pin the full random-number sequence across a fireworks frame and across a quip from an empty category. They should also check that an invalid `lastEnemyTarget`, not only 999, gives focus slot 0.